The fuzz helper header still declares its functions in PascalCase: AddDefaultMaxLen, PictureFolder, ConvertInEveryTableMode, ConvertSourceInEveryTableMode and CheckWellFormed. The rest of the project is moving to lower camelCase for functions and members. This header should follow the same style, so that fuzz targets read the same as the code they drive and the fuzzers keep building against the renamed library.

This header declares the shared fuzzing helpers. AddDefaultMaxLen is meant for LLVMFuzzerInitialize, PictureFolder gives a per-process picture folder, and the two Convert…InEveryTableMode functions run a conversion in each table mode. CheckWellFormed aborts on malformed XML. Across the project, functions and fields are going to lower camelCase: writeFileAtomically, encodePng, xmlProblem, straightenText, titleLevel, and HtmlParser with itemCount and item. If these helpers keep their old names, the fuzz code will mix both styles.

I only rename the declarations. Signatures, the kMaxInputBytes constant and the namespace stay as they are, and the comment that mentions PictureFolder() is updated to the new name. The implementation file already has a local convertInEveryTableMode(bool, int, Convert) in an anonymous namespace. The public convertInEveryTableMode(string_view, bool, int) now shares that name. This should still resolve by overload because the parameter lists differ, but the call inside it needs a check that it picks the right one. Each fuzz target that calls fuzz::AddDefaultMaxLen, ConvertInEveryTableMode or ConvertSourceInEveryTableMode needs the same rename. Nothing's behaviour changes, so the check is simply that every fuzzer target still builds and links.